Address book reports are slow and partly broken. A multiget naming many contacts reads them from storage one request at a time, so large address books cost one round trip per card. A query against the global address list is refused as forbidden, even though listing that same book works. The backend should answer a batch of contact paths with one read per book, checking read permission once per book. Contacts it cannot find or may not read should still get their own answers. A query on the global book should return its entries rather than refusing.

Today `GetAddressObject` handles a single path. It resolves the book and UID, checks the permission, fetches the stored card with `ms::GetBookObjectData`, parses the jCard and builds the `wc::AddressObject` inline. Anything that wants many contacts has to call it once per path, so a multiget over a few hundred cards means as many storage reads and as many permission lookups. The calendar side is gaining a batched path along with a streaming multistatus writer. Address books should answer the same way so large answers are neither slow nor held in memory whole.

First I pull the object-building part out into a helper, `ContactOf`, which turns a stored `BookObjectWithData` into an address object. The single-object getter and the batch then share one definition of path, ModTime, ETag and card. The path is rebuilt from the stored row's `BookId` and `Uid` with the non-global flag. That should give the same path the single getter produced from the parsed ids, but it deserves a check against `ContactPath`.

The batch method groups paths into a map keyed by book id, then by UID. `try_emplace` keeps only the first spelling of a given contact, so two paths naming one contact produce one answer, not two. Paths that parse as global, fail to parse, or carry no UID are not grouped. They fall back to `GetAddressObject` one by one, which keeps the global list's existing behaviour and its errors unchanged. I could have kept looping over `GetAddressObject` and only shared the permission check, but that still costs one read per card. Streaming with `ms::EachBookObjectData` over the wanted UIDs is the real saving.

Per book, I look up the permission once. If it is neither "all" nor "read", every path in that book is answered Forbidden and the loop moves on. A failure of the permission lookup itself ends the whole call, since something is wrong below us. Inside the stream callback I skip empty records and UIDs I did not ask for. I erase each UID as it is answered, so whatever remains afterwards is reported NotFound. A jCard parse failure or an error returned by `each` stops the stream. The stream's error is logged and traced. An error from `each` for a leftover path is returned as is, because that is the caller telling us to stop.

Separately, `QueryAddressObjects` currently returns Forbidden for the global book. Instead I build a `wc::AddressBook` with the global book path and return `ListAddressObjects` for it. The query filter is not applied here, which probably matches how the non-global branch hands candidates back for filtering further up. That deserves a look. The file also needs `<map>`. The `wc::Backend` interface and the CardDAV report handler probably need the matching declaration and a caller that uses it with the streaming writer. I'll check those.

Tests should cover a multiget mixing two readable books and one unreadable book: each unreadable path gets Forbidden, a missing UID gets NotFound, and found cards carry the same path, ETag and card as the single getter returns. Two spellings of one contact should produce a single answer. A global-list path among them should still be answered through the single getter. An error returned from `each` should stop the run. A query on the global book should return its entries rather than 403.